Brustelk's computer player lives as member functions of CharacterBrustelk. The CpuThink override and a set of private Cpu* helpers are declared in the class header. That ties the AI to the one class, so it cannot be installed in another character class and cannot be exercised apart from it. The header also carries a forward declaration of cpu::Distances that exists only for those helpers. Make Brustelk's AI a standalone pass over the character's fields that any class can install. In-game behaviour must stay exactly as it is.

Today CharacterBrustelk overrides CpuThink (defined in brustelk_cpu.cpp). It runs input reset, guard intent, the just-guard hold, hit-stun and take-off checks, measures distances, and then tries the Cpu* members in order: CpuJustGuardCounter, CpuJustGuardSpecials, CpuAirJustGuard, CpuAnswerJustGuard, CpuFollowUp, CpuNeutral, CpuDashIn, CpuMovement. A fallback walk comes last. Because each helper is a member that reads action, frameTimer, pressed and the stick through this, the header has to forward-declare cpu::Distances, and the AI cannot be moved between classes. The class also has a private OpponentPlace that is declared here and defined in the throws file.

I plan to declare brustelk::CpuPass(CharacterCommon&, const CpuPlayer&) and an inline constexpr kCpuPlayer wrapping it. The constructor then installs it with CpuInstall. The helpers become file-local functions that take the character by reference, so c.pressed[kA] replaces pressed[kA], and so on. The override, the member declarations and the forward declaration all go away. OpponentPlace goes too, and I need to check that its callers in the throws code use whatever shared placement helper replaces it.

The ordering of the pass is the thing that has to carry over intact, including the early returns, the skip while the opponent is in kActionGetUp, and the run-in forward tap written when action < 50. One edge case: the pass receives a CharacterCommon&, so any Brustelk-only field the rules touch needs a reachable path; I'll check the helpers reference only base fields. Separately, clearing objectMarked moves into OwnFieldsClear, so the constructor and FightReset both reach it. A test should compare the inputs the old and new passes produce for fixed states across each rule branch. Those states should include the just-guard counter window where frameTimer < 6 and the held A value of 3.